Error prompts give only a bare sentence such as "Error loading Expenditure screen". They say nothing about what went wrong, so users and support can't tell a missing table from a missing file or a full disk. Each error message should carry a second line naming the actual cause, and the tests should expect that line.

Today the expense screen test renames the Expenditures table away, opens frmExpense, and expects the prompt to show only "Error loading Expenditure screen". The err.log entry is tagged with "frmExpense-". The prompt text comes straight from the handler's fixed sentence, and the underlying database failure is probably dropped before it reaches the user. The wider work makes prompts add a plain-language cause on a new line: "The database has no table X.", "The file ... does not exist.", a missing folder, or "The disk is full." So this test has to expect "Error loading Expenditure screen\nThe database has no table Expenditures."

I keep the existing sentence as the first line and add the cause under it, rather than replacing the sentence. Callers and log matching can then keep relying on the first line. The err.log check still looks only for the prefixed sentence, so I leave it as is. The behaviour that remains in the test stays too: the partial tunnel list of 3 and the hidden buttons. The test should pin the exact two-line text, and it should name the table that is really missing, not the renamed one.